When a tour step taps something that opens a web page, the tour should wait until that page has loaded before it takes the next step. Today the wait can end early. The web engine reports that a load has started only after some delay, and its first start is slow. During that gap the page looks idle, so a later tap can land on a half-ready page. The wait is also capped by one fixed 15-second limit, whatever each page's own load time-out is. The tour should count a page as loading from the moment it is requested until it finishes. Its wait should be bounded by the longest time-out among the pages still loading.

At present WebView keeps a plain integer counter. It goes up in loadStarted and down in loadEnded, stopLoading and the destructor, each time guarded by m_loading. loadsInProgress returns that integer. The tour waits while it is above zero, up to 15000 ms of real time. The trouble is that loadRequest only calls m_engine->view->load(url). m_loading becomes true only when the engine later calls back into loadStarted, and on the engine's first start that takes a while. In between, loadsInProgress reads zero, the tour believes everything is idle, and the next tap runs against a page that hasn't arrived.

A counter can't safely count from the request, because a view can be requested twice before it starts, and the ++/-- pairs would drift. So I'm replacing it with a static list of the views that have a load under way. loadRequest adds the view if it is missing, and loadStarted does the same. loadEnded, stopLoading and the destructor remove it, and stopLoading and the destructor no longer depend on m_loading. A list also lets me answer a second question: the longest time-out among the views still loading. That comes from m_loadTimeout when it is positive, otherwise kDefaultLoadTimeout. The tour can then bound its wait by that value, timed from when the wait begins, instead of a hard-coded 15 seconds.

One edge case is a request cancelled before the engine ever reported a start. The queued callback that checks page->isLoading() currently acts only when m_loading is set, so such a view would stay in the list forever and block every later wait. In that callback I remove the owner when neither m_loading nor the page is loading. Removing a view that isn't in the list does nothing, so the removal paths are safe to call more than once. The header comment and the tour's wait loop change to match the new behaviour.

The test should point a screen's web view at a service that delays /index.php by 1500 ms. It then runs "open prize", a short wait, and a tap. After the tour finishes, the page should be showing and loadsInProgress should be zero. The page should have been requested exactly once, which shows the tap didn't trigger a second load on a page that looked idle.